The main window's ribbon is currently declared as a long list of individual member pointers, one for each page, group, button and menu item. They are wired up by hand in the constructor, and the view-settings tests reach them the same way through fields such as form->Gantt1 or form->scButton34. Adding or renaming a command means touching the header, the construction code and every test that uses it. The ribbon should instead be described in one place, with its controls found by their component name. The view-settings tests should keep exercising the same commands after the change and check the same outcomes.

Today TfrmMain's header carries a pointer for every ribbon group (scToolGroupPanel1 through scToolGroupPanel16), every button (New_Button, UndoButton, scButton9 and so on) and the menu actions. The view-settings tests rely on those members directly. They trigger Pert1, AOA, Gantt1, Hierarchical1, Weeks1, Days1, Right, Continuous1 and Below as QActions. They click scButton34, scButton36, scButton16 and scButton3 with QTest::mouseClick. They check Gantt1->isChecked() and Below->isChecked(). All of that couples the tests to a header layout I want to get rid of.

The plan is to move the ribbon into its own source, main_frm_ribbon.cpp, and build it from a single table of commands. Each control keeps its old component name, so "scButton16", "Gantt1" and "scLabel2" stay the identifiers, and lookup happens by name through CommandObject(const QString&). That returns nil for a name the ribbon lacks. The form also gets a typed Command<T>() that qobject_casts the result, with TRibbonButton as the default type. I keep acUndo, acRedo and the undo and redo history menus as real members, because the shortcuts and history handling need them directly. That is why this test still calls form->acUndo->trigger() unchanged. The spin edits scSpinEdit1 and scSpinEdit2 also stay as members, so those cases are left alone.

I could have kept the named pointers and filled them from the table. That still leaves two places to edit for every command, which is the duplication I'm trying to remove. Another option is findChild by objectName in every test. It spreads string lookups without any type narrowing, and it depends on how the objects are parented. Going through the form's own lookup means the tests exercise the same table the ribbon is built from.

In the tests I use a RibbonCommand helper shared with the other main-window test files. It takes the form and a name, defaults to a ribbon button, and accepts QAction as a template argument for menu items. Buttons go straight into QTest::mouseClick, which needs a QWidget*, so I should check that the default type is a widget subclass. Menu items need RibbonCommand<QAction>. One edge case matters here. A misspelled name or a wrong type yields nullptr, and calling trigger on that would crash instead of failing cleanly. So the helper should probably assert non-null with the name in the message, and I need to check that it does.

The other test files that touch the ribbon need the same treatment: the main-window startup test for New_Button, the formatting and clipboard tests, and the undo-repaint tests for UndoButton and RedoButton. Any production code outside the ribbon file that still names the old members, such as the command, format and view sources and the stubs, also needs a look, because it must go through Command() as well.

What the tests should pin down stays the same. Each view command sets its setting, marks the form modified and records no undo entry. A command that changes nothing marks nothing, including a cancelled or unchanged PERT title dialog, and leaves Gantt1 and Below checked. Undo after a view command takes back the earlier edit and keeps the view. Bars drawn after adding rows via scButton16 get their kind's defaults. Cancelling the time-scale dialog opened from scButton3 restores the bands and cell width. If these pass through name lookup, the table wires the same actions and checkable state the hand-written members did.